When dialogs and message boxes are shown enlarged on a scaled display, their text is drawn into the small surface and then magnified along with everything else, so it looks blocky. Text in these windows should appear crisp, at the screen's physical size, while other pixels stay scaled as today.

Today the SDL platform's Present forwards only the surface and its damage boxes to the TopLevel, which scales each damaged box up. Glyphs have already been composited into the surface at the small size, so they can only ever show enlarged. The fix is to keep the glyphs out of the surface for windows that are shown scaled. The drawing side hands over runs of text instead, and the platform draws them at the scaled pixel height after scaling each damaged box. So Present has to gain a list of ScreenText runs and pass it on to the TopLevel.

Whoever does the drawing also needs to know the factor before it decides whether to composite or defer. So I am adding a TextScale query that returns 1 for an unknown window and whatever the TopLevel reports otherwise. The TopLevel reports 1 for full screen, whose stage keeps its pixels as drawn. The headless platform and the Platform interface must change signature too. A test should check that an unknown id gives scale one, and that text is redrawn within the damage after scaling.